When the loader window is closed while a device is being streamed, the run stops. The port closes, and the device is left erased but only partly programmed. That stopped run should still end up in the run history, marked as stopped, with its port, its device id, and the fact that erasing had begun. Without that entry, nobody can later find the unit that was left half-programmed. The window test for closing mid-stream should also prove that the entry is written.

The window test that closes the dialog during the stream already checks several things. It waits for the simulated device's port to close, and it checks that no "image" or "restart" command was sent. It says nothing about the history. The command-line path now records every unit of a multi-port line on Ctrl-C, with the cut ones coded as stopped. The window path should meet the same promise, and this test is where that gets pinned.

The window has no `--record` flag, so I point the history at a temporary file through the VORLOADER_HISTORY environment variable. I put the records file in the test's own directory. A small RAII guard resets the variable to empty when the test leaves, so later tests in the process don't write into a file that has gone away. I probably need to confirm that an empty value really means "no history" rather than "the current directory". Setting the variable before the dialog is built matters if the loader reads it once at construction.

The record may be written after the port close, possibly from a worker thread. So I wait until ReadLastRecords returns one entry, and only then read the last one. That entry should carry kStoppedCode and kStoppedResult, have eraseBegan true, have port "COM1", and have a device id, since the device answered before the stream began. If the window path doesn't write a stopped record yet, the dialog's close handling has to be changed to do so.